When a spectator receives a match stream faster than the game reads it, the buffered stream has to grow. If that growth cannot happen because memory is refused, the spectator probably drops the bytes and keeps playing, so the game can play on across a gap in the stream and show frames that never happened. Instead, a refused growth should fail the spectator session at once. The game's next read should then end it with status 6, as other broken streams do, and no frame should be played after the failure. Tests also need a way to supply the stream buffer's allocator.

On the spectator, a receive thread takes the relay's stream and appends it to a ring, and the game thread reads records out of that ring through `waitReady`, `sync` and `getInputSource`. The ring starts with one block of storage and grows when more arrives than has been read. I need to check what the append path does when the allocator returns null. Most likely it drops the bytes or leaves the append half-done and carries on. Either way the reader would then parse across a hole in the stream. That is worse than stopping, because the game would show a match that was not played.

What I want is for a refused growth to mark the session failed at the moment it happens, on the receive thread. The game thread should check that state before it reads anything more, so its next read ends the program with `kStatusFailed`, the same lounge status used for streams that break the rules. I could block the receive thread until the game drains the ring, but with UDP and a relay that keeps sending, that only moves the loss somewhere else. I could also try to resync later, but the stream cannot be rebuilt once bytes are gone. Failing outright is the honest result.

To test this, I need control over the ring's memory. I plan to give the spectator set-up arguments a `streamAllocator`, a `VelAllocator*` that, as far as I can tell, means the usual allocator when it is null. The fixture passes it through to `spectatorSetup`. The test's allocator must outlive the spectator, since the fixture deletes the spectator at teardown. It is called from the receive thread, so its counters are atomics.

There are edge cases to handle. The failure can happen before the game has read a single byte, while the ring still holds complete, valid frames from the first block. The game must not play those either. Once the session has failed, the first read ends it, so "played" has to stay at 0 and not stop somewhere in the middle. The seed and go records must not slip through as a ready state that hides the failure. `waitReady` itself should end the program if the failure is already set.

The test sends 700 frames, which the comment puts at 11905 bytes, more than the 8092 of the first block. It uses an allocator that grants only the first allocation and counts every refusal. It waits, with a bound, until at least one growth has been refused, so the ring is known to be full before the game starts reading. Then it checks three things: the game's loop ends the program, no frame was played, and the lounge saw exactly one status, `kStatusFailed`.